The test helper that runs a built program always passes the test process's own environment to the child. Tests cannot control what environment variables the program sees, so any behaviour that depends on the environment is untested, and a test may pass or fail depending on what the developer's shell exports. Tests should be able to give a program an exact set of environment settings. Existing tests that don't care should keep inheriting the current environment, as they do now.

RunProgram spawns the program with posix_spawn. It builds a mutable argv from copies of the argument strings, redirects the standard descriptors into files in a separate capture directory, and always hands the child `environ`. No caller can choose the child's environment. The command-line tools are probably getting options and behaviour that the environment can affect, so their tests need to set it explicitly rather than depend on whatever the test runner happens to have.

I'll add an environment parameter, a vector of "NAME=value" strings, just before the whileRunning callback. I'll build envp the same way argv is built: copy the strings into a local vector so that data() gives non-const char*, collect the pointers, and end with a nullptr. Both vectors live until after posix_spawn returns, so the pointers stay valid for the call. When the vector is empty I'll pass `environ` unchanged. That keeps the current behaviour for every caller that passes {}, and I don't need a second overload. An empty list therefore means "inherit", not "no variables at all". A test that wants an almost bare child has to give at least one setting.

Every existing caller needs the extra argument. SignalDuringLoad passes {} before its lambda, and other call sites probably need the same edit, so I'll check them all. A test should show that a child started with an explicit list sees exactly those settings and none of the parent's. Another test should show that a call with {} still sees the inherited environment.